Two different answers exist today to the question "is this a raw file?". The preview cache asks one of them, with its own extension check and its own embedded-preview reader. The scanner asks another. That means the two can drift apart: a file might get grouped as raw by the scanner and then get no preview, or the other way round. Both should rely on one shared raw-file component so that they always agree.

At present the preview renderer includes cache/raw_source.hpp. It calls is_raw_source_extension both in supported_extension and in render_preview. For raw files it gets the camera's embedded JPEG from read_raw_preview, stored as a vector of unsigned char. The scanner, for its part, uses is_raw_file_extension and its own raw_facts inspection. Those are separate predicates, and nothing keeps their extension lists in step. I am moving the scanner onto raw/inspect.hpp, so the cache should use the same header. It will call raw::is_raw_extension for the extension checks and raw::extract_preview_jpeg for the bytes. I could keep a thin cache-local wrapper, but that would leave the two-list problem half in place. I am also switching the buffer type to std::uint8_t to match what the new function returns.

The error path should not change: a failed extraction still goes straight to fail(bytes.error()). I probably need to remove cache/raw_source.hpp and update whatever build entries or other callers still use it. That needs a look. A useful test checks that every extension the scanner treats as raw is also reported as supported by supported_extension, including uppercase forms, since both lower-case first. A second test checks that a raw file with no embedded JPEG still produces an error rather than an empty image.